The confined runner reads PATH and the temporary-folder setting from its own environment. That environment is the command's, and a unit's configuration chooses it, so a unit can decide which folders get granted for reading and executing, and which temporary folder is held back. The grants should follow only kelto's own PATH and temporary folder. No folder on that PATH, and no program's folder, should ever be granted when it lies inside kelto's home or ~/.keltovan. A temporary folder inside the user's home should stay out of the storage grant, because other runs keep their secret files there.

Today `SandboxRules` splits `base::Getenv("PATH")` and grants every entry with `kReadExec`. `AddProgram` checks the same variable to decide whether a program lies on PATH, which settles whether it brings its whole installation or only its own file. The `RuleSet` constructor walks up from `policy.workdir`, `policy.home` and `base::TempRoot()` and records each ancestor in `kept_out_` by device and inode. `TempRoot` probably reads TMPDIR. All of this runs inside the sandbox-exec process, whose environment is the command's. So a unit that sets PATH to `~/.ssh` or `~/.keltovan` gets those folders granted, and a unit that points TMPDIR elsewhere stops the real temporary folder's ancestors from being held back.

The fix is to stop reading the environment here. The caller passes its own values through the policy as `policy.path` and `policy.temp_root`, set by new hidden `--path` and `--temp-root` flags on the sandbox-exec command. I could try to clean PATH inside the confined process, but whatever that process sees is still what the unit chose. Only the parent knows kelto's real PATH and temporary folder. The script-tools caller needs to forward `base::Getenv("PATH")` and `base::TempRoot()`, and its expected argv in the test changes to match.

Trusting kelto's PATH alone still leaves a gap. Kelto's own PATH may contain folders under its home, for example installed servers under the store root, and those sit next to keys. So I gather the folders a grant must never touch into `KeltoHomes`: every `keep_out` entry plus `~/.keltovan`, each resolved with `RealPath`, with empty results dropped. `AddPathDir` skips any PATH folder inside one of them. `AddProgram` returns early for a program inside one, which also covers an interpreter named by a "#!" line. The storage branch already built this same list inline, so it now reuses the helper. The server command should add `options.store.root` to `keep_out` so that other units' installations and the secret store count as kelto's home.

Temporary folders become `/tmp` plus `temp_root` when one is set, through `TempRoots`. The constructor now walks up from workdir, home, each temporary root and each kelto home, so no grant can be a folder that holds any of them. A PATH entry such as the parent of `temp_root` is then refused and cannot reach `kelto-secrets-*` files. With `storage`, the home is granted entry by entry through `AddAllBut`. A temporary folder inside the home would otherwise be granted with it, so any temporary root whose real path lies within the home's real path joins the list that grant leaves out.

Some edge cases. A kelto home that does not exist yet resolves to an empty string and is dropped, so it adds nothing. `InKeltoHome` returns false for a path that does not resolve, and `Add` already ignores paths where nothing exists. An empty `policy.path` grants no PATH folders at all. That is a change from before, so every caller has to pass one, and existing tests that used `ScopedEnv` for PATH should set `.path` instead. `/tmp` stays on the list even when `temp_root` differs, because both are places where runs keep files. The header comment describing the policy needs updating to mention `path`, `temp_root` and the keep-out rules.

The test should set a decoy PATH and TMPDIR in the environment and check that they decide nothing. Kelto's PATH should include folders under `keep_out` and `~/.keltovan`, the parent of `temp_root`, and a normal tools bin. Then I check that `~/.ssh/id_rsa`, both master keys, the tools under kelto's homes and the token in the temporary folder stay uncovered, whether the command is plain `sh` or a program inside kelto's homes. The test should also check that the ordinary tools bin and `/usr/bin` are still granted.